The JSON tree type holds an object's members as a vector of pairs of a key and a Json, declared inside Json itself. At that point Json is still incomplete, which the standard does not guarantee to work for a pair, so some toolchains reject it. The renderer also builds indentation strings from int arithmetic that trips sign-conversion warnings. The code should build cleanly everywhere, with output unchanged.

Today `Json` declares `std::vector<std::pair<std::string, Json>> members` inside its own definition. `std::vector` of an incomplete type is allowed since C++17, but `std::pair<std::string, Json>` has to instantiate with `Json` still incomplete, and that is not guaranteed. That is the portability problem. I can't make `Json` complete earlier, and boxing the values in `unique_ptr` would cost allocations and make copying awkward. So I'll keep two parallel vectors, `member_keys` and `member_values`, both of a complete type or of `Json` directly, which the existing `items` field already relies on. A map is out because it would lose insertion order, and the renderer prints members in the order `Add` appended them.

`Add` must push to both vectors together so they stay the same length. `Render` then indexes both by the same `i` and tests emptiness and size on `member_keys`. Any other code that touches `members` still needs a look and probably needs the same switch. While I'm in `Render`, I'll cast `depth + 1` and `depth` to `size_t` before multiplying for the pad strings, which silences the sign-conversion warning. Depth is never negative here. A test should render an empty object as `{}`, and a nested object with several keys, checking key order, comma placement and indentation match the current output exactly.